The root finder and the ODE solvers identify the command that started them by its name string. On construction they look that name up in the command table and dereference the result without checking it. A misspelt or renamed string would only fail when the command runs. I want them identified by their compile-time command ids, the same way MROOT already has one, so a wrong command becomes a build error and no lookup is needed.

Right now `RootFinder` takes a `const char*` such as "ROOT" or "MROOT" and initialises `command_` with `*find_command(std::string_view(command))`. `OdeSolver` does the same thing with "RKF", "RRK", "RKFSTEP" and "RRKSTEP". The lookup runs every time a continuation is built. Its optional-like result is dereferenced unchecked, so a string that is not in the table is undefined at runtime. That string is also a second copy of a name that the command table already holds. Since `command_` is initialised straight from that lookup, it is probably already the numeric id, so passing the id through directly should keep the same meaning. I'll confirm that against its declaration.

To do that I add `root`, `rkf`, `rkfstep`, `rkferr`, `rrk`, `rrkstep` and `rsberr` to the id list next to `mroot`. I change `start_root_search`, `RootFinder`, `OdeSolver`, `start` and `solve_to` to take `std::uint32_t`, and I update the header comment. The ODE file needs the command_ids include, and the header needs `<cstdint>`. I add the RKFERR and RSBERR ids even though these hunks don't use them, probably for their own callers. A test should check that Bad Guess(es) and Constant? from ROOT and MROOT, and errors from the RK commands, still name the right command and put the arguments back.